When I create new tables through a DBF logon, there is no way to choose which code page they get. Everything goes to the default, so text in a language like Greek cannot be stored with the code page it needs. I want the DBF logon form to offer a code page for new tables, with "Default" first. The choice should also work as a `dbf_codepage` command-line parameter and be kept in saved logons and session files. Logons and session files that use the default must keep exactly the form they have today.

At present the DBF logon rules move the folder, format, username, password, Save Password and Use Unicode settings between the form and the option. The format box already sets the pattern: FormatItems lists bare names, and the option stores "df" plus the chosen name, or nothing when no item is picked. The logon option is gaining a CodePage field that holds values like "dpGreekANSI", empty meaning the default. The form needs a matching box, and OptionToForm and FormToOption have to carry it.

I build the box items from the TDBFCodePage enum, from dpDefault through dpBalticANSI. Each item is DBFCodePageToText with its "dp" prefix dropped, plus " (number)" whenever DBFCodePageNumber is nonzero, which gives items like "GreekANSI (1253)". I build the list from the enum, not a hand-written table, so the names stay in step with the DBF layer. This relies on the enum values being contiguous in that range, and I still need to check that. FormToOption takes the part before " (" and stores "dp" plus that name. Empty or "Default" is stored as an empty string, so a default logon stays unnamed and keeps its old form, the same idea as the ini and batch writers, which skip an empty CodePage. OptionToForm goes through DBFCodePageFromText. An empty or unknown value such as "dpNothing" falls back to "Default" and does not leave the box blank.

The test should check three things. "Default" is the first item. GreekANSI, UnitedStatesOEM and Default each make a round trip between form text and stored value. An unknown stored value shows as "Default". The header needs a CodePage member that defaults to "Default", and a comment in it should list the new box.